The R9 reread API offers two ways to read an interval's blocks ahead of its turn: by interval index and by block range. The interval-index form reads ahead on the shared reader. A fit worker reads ahead with a reader of its own and already knows the block range, so the interval form is redundant and invites misuse. Reading ahead should go through the block-range form only, with one clear contract.

Today `iRereadR9Interval` and `iRereadR9IntervalAhead` both forward to a private `iRereadR9Blocks`. That function looks up the interval in `StationIntervals`, takes the start and end stations' `ShotIndex`, and calls `iRereadR9Range` inside a `VORTREL_CATCH` that returns 100. `iRereadR9BlocksAhead` already calls `iRereadR9Range` directly with a block range. So the interval-index ahead variant adds nothing except a way to read ahead on the owner's reader and its station tables. A worker reading ahead should instead use its own reader copy (`RereadCopy`) and pass the range.

I'll remove `iRereadR9IntervalAhead` and fold the station lookup and catch from `iRereadR9Blocks` into `iRereadR9Interval`. It keeps the uint16_t casts and passes `ShotIntervals` with ahead set to false. Then I'll drop the private helper and move the ahead-specific documentation onto `iRereadR9BlocksAhead`: no box whatever the options say, a changed block returns 2 at once, and no station is touched.

Tests that called the removed method need to build a `TSurveyReader` copy and call `iRereadR9BlocksAhead(first, last, ...)`. They should still check that the ahead read and the in-turn read give the same `LastR9Index`. They should also check that a changed file returns 2 with no box shown. Other callers of the removed method probably exist and still need a look.